The VM's process can write the header ring's head and tail positions in the shared segment, not just the records. The transfer's walk of the ring, and the handling of a gateway acknowledgement, need to refuse any head or tail that is not a record slot of the header ring the daemon laid out for that segment. When that happens the link should drop back to ready-to-connect, nothing should go to the gateway, and the log should say the position is not a record slot of the ring. A bad position must never be followed, and the ring's own start and end fields cannot be trusted either.

Today the suite covers a bad ring record, in ABadRingRecordIsNeverSent, but not bad ring positions. The walk and the acknowledgement path probably take meta->hdrq.head and tail as the producer left them. The VM's process owns that memory, so it can put any value there. It can point far past the segment, between two records, into the data ring, or set a tail beyond the ring's end. Whatever follows such a position could read or write outside the header ring, so the check has to come before any dereference.

The bound has to come from the daemon's own record of the layout, not from hdrq.start and hdrq.end. The process can write those fields too. A check against them fails as soon as the process moves end along to the segment size, and it would then accept a head sitting in the data ring. So I'm adding a case that sets q_end to cg_->shm_sz and expects the same refusal. Being a slot is more than being inside the range: start + 8 has to fail, so the position must be aligned to the start plus a whole number of records. I'm giving the bound for the data ring as end + sizeof(zu_iomsg_t), and the far value as 0x5656565656565656, so that an overflowing sum is also caught.

The acknowledgement path is a separate way in. A write is queued, transferred and fully received by the gateway: the first piece plus 512 bytes. Then the process overwrites head and the gateway acknowledges that seqno. The ack handler must not walk from the overwritten head. It must drop the link, and it must not store anything back into hdrq.head, so the test checks that the value is still 0x5656565656565656. The link goes down off the receive path, not inside a call the test makes. So the test polls with eventually, draining recv_gw while the link is still CONNECTED, until the state reads READY2CONN.

For each case the test reconnects, queues one 512-byte write, corrupts the positions, and then checks four things. transfer() returns -1, the link state is ZU_GW_CSTATE_READY2CONN, the gateway receives nothing within 300 ms, and the log contains "is not a record slot of the ring". The test saves hdrq before corrupting it and restores it after, so later cases and the acknowledgement case start from a sound layout. SCOPED_TRACE names each case so a failure points at the exact position tried. The check that rejects these positions lives in the transfer and ack code, which I still need to go through, so that both paths share it and write the same log text.